The benchmark suite hard-codes its repetition counts. Examples are ten repetitions for per-turn and per-frame benchmarks and three for the long single-iteration runs. A full run therefore takes a long time, and there is no way to get a quick pass short of editing each registration. This is a problem for a fast smoke check in CI, or a sanity run after a change. The repetition counts, and fixed iteration counts where they occur, should be adjustable for the whole suite at once. The defaults should still be what each benchmark asks for today.

In this file every benchmark registration passes a literal to Repetitions: 10 for BM_NextTurn, BM_UpdateMarketPrices and BM_DriftMarketPrices, and 3 for BM_TenThousandTurns, which also fixes Iterations(1). The other benchmark files do the same thing with their own literals. I want one place that decides the count, so a quick run can scale them all down without touching each call site. The helper belongs in bench_game.h, which this file already includes, as bench::Repetitions(n). It takes the benchmark's own default, so each site keeps its intended count and the reader still sees it. A single global override would lose the difference between the 10-repetition and 3-repetition benchmarks, so I'm not doing that.

I leave Iterations(1) on BM_TenThousandTurns alone. One iteration is the whole point of that benchmark, since its counters describe one 10,000-turn game. Scaling fixed iteration counts through a bench::Iterations(n) helper only makes sense where the count is a tuning choice, such as the 2000 in the travel-screen refresh benchmark. The helper needs care at the low end: any reduction must still return at least 1. It probably should not raise counts either. The four-line registration of BM_NextTurn and BM_TenThousandTurns just matches the formatting of the others.

The <memory> include here looks unused now, so I drop it. The test should check that the helper returns the default unchanged when no override is set, and never returns less than 1.